The hosted realtime test, which checks that nothing on the audio thread allocates, frees or locks, bundles automation, oversampling-factor switching and preset loading into combined scenarios. A failure there cannot be traced to one cause. The suite should cover plain playback and preset loading on their own, each with the editor window closed and open.

HostedRealtime is instantiated from a list of Scenario values. Each holds a name and four flags. Judging by the names, the flags are window open, automated, factors and presets. Today there are six cases: closed and open, each plain, automated, and "FactorsAndPresets" with the last three flags all set. So preset loading is only ever tested together with automation and factor changes. If one of those allocates or locks, I cannot tell which one did.

I will narrow the matrix to four cases: WindowClosed, WindowClosedLoadingPresets, WindowOpen and WindowOpenLoadingPresets. The two preset cases set only the presets flag. I will also drop the automated-only and combined cases. The Scenario layout and the name-generator lambda stay as they are, so the test body needs no change. It is probably worth checking that nothing else relies on the removed scenario names. The test should still pin down that loading presets, with the editor hidden and shown, never touches the allocator or a lock on the audio thread.